The main window's test helpers have no single realistic song to draw and navigate through. Each test builds its own small fixture, so note drawing, note navigation, selection and search are never exercised together against the same varied material. A shared sample song is wanted. It should have kana lyrics, rests, labels, tempo changes, envelopes (including one too long for its note), mode-2 pitch points in every segment shape, and vibratos. With it, rendering and navigation tests can check their results against one known score.

The test helper header already has `makeSong`, which turns rows of length, lyric, note number and an options string into `NoteArrays`. It also has `withOptions`, which pads a timing string with tab fields ahead of the options. What it lacks is a fixture rich enough for the new work. That work covers note navigation and selection menu actions (back, next, top, last, select notes, select all, search forward and reverse) and a drawing result that now reports `SoundingNote`. Tests of that work need a song with variety at known indices.

I will add `pictureSong()` and build it through `makeSong` rather than adding a new builder. Most sung notes share one prefix made of timing, intensity, modulation and empty fields. Note 5 spells out its own row instead, with a different timing, intensity 80 and an otherwise empty field holding `g-5B50`. The song opens with a rest and has further rests at indices 4 and 8, which makes navigation and search skipping easy to check. Labels A and B sit on notes 1 and 6. Tempo changes to 140 on note 5 and to 100 on note 9. Between them the PBM values cover s, r, j and the mixed "r j", and one note uses a two-value PBS.

The edge I care most about is note 9's envelope of 0 300 300, which is longer than its 960-tick note at tempo 100. Drawing must clip or otherwise cope with it. Note 7 is a long note carrying a vibrato and an envelope, and note 3 carries another vibrato. The comment above the function should list these features so tests can refer to indices with confidence. Tests built on this song should pin down the navigation targets, the selection ranges, the search hits on lyrics, and which note counts as sounding at a given play position.